Every keystroke passes through CTypingContext::ProcessChar. Sending text back goes through SendDiff and Send, and the engine checks Vietnamese() and Numpad() on almost every key. All of these are out-of-line functions, so even the common case pays a function call: Vietnamese typing on, no code table. These are tiny dispatchers on the hottest path of the input method. The common path should be cheap and obvious to the compiler, and the rarer paths (Vietnamese off, a non-Unicode code table) should stay out of line. Behaviour must not change.

Right now ProcessChar lives in a source file. It sets Active, returns ComposeKey(ch) when Vietnamese() is true, and otherwise falls through to the shorthand-only handling. SendDiff clamps negative backspaces and forwards to Send when codeTable_ is empty. Otherwise it slices the tail of Before.CacKT and calls SendReplacing. Numpad and Vietnamese are one-liners on Service, and Send is a short wrapper around Service, all defined out of line as well. None of them can be inlined into callers in other translation units, so the hot path is a chain of calls through small bodies.

My plan is to move the dispatch into the header and leave the heavy work out of line. ProcessChar becomes an inline dispatcher: it sets Active, takes the ComposeKey branch marked [[likely]], and otherwise calls a new private out-of-line ProcessCharUnmarked that holds the old shorthand-only body unchanged. SendDiff does the same. With an empty code table, marked likely, it calls Send directly. Otherwise it calls a private SendDiffEncoded that keeps the clamp and the Before.CacKT slicing. The header then needs IInputMethodService.h, because Send, Numpad and Vietnamese dereference Service inline. I also replace std::max with an explicit ternary in Send, so the header does not pull in algorithm.

On edge cases, the negative-backspace clamp in the empty-table path moves from SendDiff into Send. Send returns early when backspaces <= 0 and text is empty, and otherwise passes backspaces > 0 ? backspaces : 0, so the effect is the same. The encoded path still clamps first. A null Service still makes Vietnamese() true and Send a no-op. Tests should pin down three things. ProcessChar with Vietnamese off still expands shorthand and ends words on non-letters. SendDiff with a negative count and empty text sends nothing. The code-table path still deletes the right encoded units.